When the settings are saved at quit by a user who cannot write the base directory, the file is rewritten in place. A file that is writable but owned by someone else can then receive the password while others can still read it. The in-place rewrite should leave the file owner-only. If that cannot be done, the quit should show the error box as before and leave the file as it was.

The in-place path in the quit save probably decides only on whether the file can be opened for writing. That is enough for the rows already in quitAsAnotherUser_data, a file of nobody at 0600 or 0644 and a superuser file at 0644. A superuser file at mode 0666 is the gap. It is writable by anyone, so the rewrite would probably go ahead, yet the user cannot change its mode, so the password would land in a file others read. The rule I want is to first make the file owner-only, for example with fchmod on the opened descriptor, and to treat a failure there like any other failed save. I prefer this to comparing the file's owner with the effective uid, because it also narrows the user's own 0644 file and it fails exactly when the mode cannot be changed.

The test needs a row for the superuser file at 0666 that expects the save to fail. The header comment should say the in-place rewrite is owner-only. The test body still needs a look. It should check that a successful rewrite leaves mode 0600, and that in the failing case the contents stay byte-for-byte unchanged and no password is written.